The mesh drawing GL tests carry their own BMP writer and their own per-process temporary directory, built from getpid and cleaned up by hand in TearDown. They also hold several tests that pin GL state details and per-path quirks rather than the picture a viewer sees. The file should keep only what it is for: that the three render paths give one picture, for a small model with distinguishable materials and for the program's own ship. Scratch files and test bitmaps should come from the project's common test support, so the GL suite stays short and focused.

Right now the MeshDraw fixture writes its test bitmap with a hand-rolled writeBmp. That function lays out a 24-bit bottom-up BMP with 4-byte row padding. The fixture also builds a directory under ::testing::TempDir() named with getpid, creates it in SetUp and removes it with remove_all in TearDown. loadModel streams the model text into "model.ase" in that directory before calling loadAse. All of this is plumbing that other test files probably need too. The shared test_support header is meant to offer it: a bmp24 builder and a ScratchDir that owns its directory and hands back the written file's path. So I'll include "../test_support.h". The halves bitmap will come from test::bmp24(8, 8, halves).build() written through dir_.write, and dir_ becomes a test::ScratchDir. That lets me drop the unistd.h include, the getpid naming and the manual cleanup.

The second part is deciding what this file should test. Besides the render-path equivalence test and the ship test, it holds five more. One checks that an object without a material follows each path's own lighting rule, including the leftover shininess. One checks that a textured material with too few texture vertices draws untextured. One checks that drawing twice without restoring the matrix halves the size again. One checks that drawing leaves texturing on and the client arrays off, and that path 3 draws nothing. The last checks that loadTextures makes one texture per bitmapped material, with its stdout text. Most of these pin GL state or incidental per-path behaviour rather than a picture, and the loadTextures one isn't a drawing test at all. The header comment should say plainly what is left: the three paths agree, for a small model with materials a viewer can tell apart and for the ship.

Once the twice-drawing test is gone, nothing calls render with a count. So render loses its `times` parameter and its loop, and does one clear and one draw between glPushMatrix and glPopMatrix. The comment about leaving the matrix unrestored goes with it. The texturePath helper becomes dir_.path() plus "/halves.bmp". I need to check that ScratchDir::path() returns a string without a trailing separator, so the joined path is right. I also need to check that write returns something with c_str(), since loadModel passes its result straight to loadAse.

Some removed coverage may be worth keeping somewhere cheaper. The loadTextures bookkeeping is the clearest case: "NONE" against "NONE.bmp", and a missing *BITMAP. I should look at whether a non-GL or asset-level test already pins it before letting it go. I shouldn't assume it's covered. The same goes for the client-array and texture-state expectations. Other GL tests are being trimmed the same way, such as the water draw state-restore tests. So GL state after drawing is probably meant to be checked in at most one place, if any. That still needs confirming.

For edge cases, ScratchDir has to give each test a distinct directory, just as the getpid scheme gave each process one. Otherwise parallel test processes could collide on "model.ase" and "halves.bmp". bmp24 must write the same row order and BGR layout as the old writer. If it doesn't, the halves texture flips and the red-left, blue-right reading in the surviving tests becomes wrong. The include of <fstream> may now be unused. Whether it can go depends on the ship test, which I still need to check.

The tests that remain should still pin the main promise. TheThreeRenderPathsGiveTheSamePicture compares every path against the display list's picture with zero differing pixels under kChannelTolerance. The ship test does the same for the real asset. Running the suite after the swap should show both still pass with the shared bitmap, which also confirms bmp24 encodes the texture as the old writer did.